Case-folding input text in TvlCode_iso15919::ToTvlCode is a hot loop, and folding each code unit through the general lower-casing routine costs more than it should for ordinary text. The folding step should be faster for typical letters while producing exactly the same folded output as before.

Right now ToTvlCode copies the text into m_folded and lowers each unit with platform::LowerCaseUnit. It does this until it reaches limit or a zero unit, then shrinks the buffer to the count actually read. Every unit goes through that general call, which probably branches on whether the unit is ASCII before doing anything. I want the common case to be a single indexed read. So I fetch a lowercase lookup table once, before the loop. Units below its limit take their folded value from the table. Anything at or above the limit goes to a non-ASCII lowering path.

This needs a table accessor, a limit constant and a separate non-ASCII lowering function on the platform side. That work still needs a look. The table has to cover every unit strictly below kSmallLetterTableLimit, including non-letters, which must map to themselves. The non-ASCII function has to agree with LowerCaseUnit for everything from the limit upward. The behaviour at the terminator and at limit stays the same. A test should compare the new folding against LowerCaseUnit for every char16_t value, with extra attention to units just below and at the limit.